Searching certificates by matricola should find a code as typed, ignoring surrounding blanks and the case of ASCII letters, on both SQLite and server (PostgreSQL) archives. Today the search is written only for SQLite. It should work the same on the server and be served by the index built for it.

Right now the header exposes kSenzaMaiuscole, a fixed " collate nocase" suffix that callers paste after an expression. CertificatiConMatricola even appends it after the placeholder, so SQLite applies the collation to the comparison. That text is SQLite's own, and the server engine probably does not accept it. Even if it did, the comparison would not match the indexed expression, so the index could not be used. A constant cannot depend on the engine. I will replace it with a function that takes the Connection and the expression. On SQLite it returns the expression followed by collate nocase. On the server it returns the expression cast to citext. Either way it is written as the index is, so the planner can use it. It also reads more naturally in the query, with the comparison on the left side.

Every caller of the old constant needs updating. The matricola query is one, and others probably need a look. A test run on both engines should pin the behaviour down. Stored ' ab12 ' must match "AB12", and "AB1" must match "ab1". "B12" must find nothing, which shows that trimming and case folding don't turn into a partial match.